Splitting a document into lines always builds the whole list of line views before anything can use them. For large corpus files that is wasteful, and at worst ruinous: a document made only of line feeds has as many lines as it has bytes, so the list alone can be many times the size of the text. Callers that look at each line once and move on should be able to walk the lines one at a time, with exactly the same line breaking rules as today. Existing callers of SplitLines must keep getting identical results.

SplitLines today runs a single loop. It keeps the position of the next CR and the next LF, each found with the vectorised indexOf, and refreshes one only once the current start has passed it. Each line ends at the nearer of the two. A CR directly followed by LF counts as one break, and the loop stops when the end reaches the text size. All of that state lives in local variables, so the only way to get at the lines is the finished QList. The list is the cost: one QStringView per line, with no upper bound other than the text length.

I want to lift that loop state into a small reader object holding the view, the start, and the cached CR and LF positions, with a Next() that returns an optional view. SplitLines then just drains the reader, so there is one copy of the breaking logic and not two that could drift apart. I prefer this to a callback-taking function because a pull interface lets callers stop early or interleave their own work. Whatever walks dated lines in the corpus reader is probably the first caller to switch over, and that needs checking. The one subtle part is where the old loop did "break" after a line that reaches the end. The reader has to set the start to the size instead, so the following call returns nothing. The constructor seeds both positions through FindFrom, which reads m_text, so m_text must be declared before m_nextCr and m_nextLf.

Tests should confirm that SplitLines still behaves the same on several inputs. An empty text gives no lines. A trailing LF or CRLF adds no empty final line. LF followed by CR gives two breaks. A lone CR at the very end behaves as before. It is also worth checking that the reader yields the same sequence as the list, and that a long run of bare line feeds goes through without trouble.